Float `pow` is slower than it needs to be. Today every float lane is widened to double and run through the same fast path that double `pow` uses, which is built for about 2^-45 relative accuracy. A float result only needs to land within half a float ulp, so most of that work is wasted. The test that decides which lanes can take the fast path is also computed twice in double, once per half. I want a cheaper float fast path that still rounds correctly to float, including results that underflow into denormals. Lanes outside the fast range should keep going through the existing rules.

Right now `PowK::vec` handles float by calling `in_double` with `pow_fast<kTwoPart>`, the double kernel with a one-part log and a short exp. The float `pow_outside` widens x and y into two double halves and calls the double `pow_outside` on each, whose test is |y|(|E|+1) < 1000. It then ORs in a mask for x not greater than zero. So float pays for two double classifications and a kernel sized for double, while its own budget is only half a float ulp.

The fix has two parts. First, the classification moves into float lanes. A lane is fine if x > 0, x <= `Limits<float>::kMax` and |y|(|E|+1) < 800, where E is the float exponent field less 127. NaN x fails the x > 0 comparison, infinite x fails the kMax bound, and NaN or infinite y make the product fail the < 800 test. Denormal floats are normal as doubles, but their exponent field reads -127 while log2 x can reach -149. So |y log2 x| is bounded by 800·149/128, roughly 931, rather than 800. That is still far from the double exponent limits, so every intermediate stays a normal double. Results that leave the float range get rounded only once, into float denormals or to infinity, when narrowed.

Second, I write a double kernel sized for float accuracy. For the log, a 128-cell table indexed by the top seven fraction bits gives 1/c and -log2(1/c). Then r = m/c - 1 stays within 2^-8, and a short polynomial gives log2 x to about 2^-44. Multiplied by |y| under the fast-range bound, z is off by at most about 2^-34. For exp2, I round z·128 with the 0x1.8p52 shifter to n = 128k + j. The remainder f = z - n/128 is exact through fnma. 2^(j/128) comes from `kExp2Hi`, and k is added straight into the exponent field by shifting the masked integer bits left 45. That shift pushes the shifter's own high bits out of the word, which is worth a comment. A quadratic handles (2^f - 1)/f. The total is around 2^-33 relative, so the single rounding to float sits within half an ulp plus about 2^-10 ulp.

I considered keeping the double short path and only swapping in the float classifier. But its polynomials are still sized for double, and the float cost is dominated by them. Computing in float directly fails too, because y·log2 x magnifies the log error by up to about 931. The small tables keep the polynomials to degree three for the log and two for the exp. They need per-lane reads through `lookup_pairs` and `lookup_one`, which I should check exist with these signatures. `kPowFastLog2Rows`, `kPowFastLog2Poly` and `kPowFastExp2Poly` have to be generated and placed in the `power` namespace. `kExp2Hi` probably already exists there, but its layout needs to match 128 entries indexed by j.

The `PowK` comment also changes to say the float flavours share this kernel, and that double HA/LA keep the two-part forms and EP the short ones. The double `pow_outside` and `pow_fast` stay as they are.

Tests should compare float pow against a correctly rounded reference over random and edge inputs. That means denormal x, x near 1 with large y, and lanes just inside and just outside |y|(|E|+1) = 800. It should also cover results that underflow into float denormals or overflow to infinity, and NaN, infinity, zero and negative x, which must still route through the rules. They should also confirm mixed vectors, where some lanes go fast and others get fixed afterwards, give the same answers as scalar evaluation.